Several calculators in one window can each install a runner for user functions. Today, once one of them goes, the others can be left with the wrong runner, a dead one, or none at all, depending on the order in which they close. Whatever that order, the newest calculator still open should answer user calls, and after the last one closes the runner set outside any calculator should be back.

The header offers a single installed runner: UserCallRunner returns it and SetUserCallRunner replaces it, with null removing it. A calculator that installs its runner on creation and clears or restores it on destruction only works if calculators close in reverse order. If a middle one closes first, restoring what it saw at creation can reinstate a runner that has already gone. So I am adding a scoped installer, TUserCallRunnerScope. It keeps every living scope, answers with the newest one that is still alive, and falls back to the runner from SetUserCallRunner once none are left. Restoring a saved previous value, which is what the existing setter suggests, breaks as soon as scopes end out of order. The header comment on UserCallRunner needs updating to describe this.

The test opens three scopes, each with a FakeRunner that gives a distinct number. It checks that each new scope becomes current and that F returns 3 while all three live. It then closes them in all six orders. After each close, the current runner must be the newest survivor, or the fixture's runner once none remain, and F must answer 42 again at the end.